The tray menu's commands are identified by bare numbers (0, 2, 3, 5), and the separators sit at 1 and 4. The header, the caption list, the default item and the click dispatch all repeat these numbers separately. Adding or reordering an item means editing each place by hand and risks wrong commands. The item positions should be named once and shared.

Today frmTask keeps items_ as a std::array of six QAction pointers. Form_Load builds a six-entry caption array in which "-" marks a separator, and it sets items_[0] as the bold default item. mnuFile_Click switches on the literal indices 0, 2, 3 and 5. The only record of what each number means is a comment on mnuFile_Click. So the array size, the caption order and the switch can drift apart without anything flagging it.

I'll put a MenuItem enum in the class, one enumerator per position with the separators included, plus kMenuItems as the count. An unscoped enum with an int base converts directly into the int index that mnuFile_Click takes and the lambda captures, so callers need no casts. items_ and the captions array both take kMenuItems as their size. With that, a caption list that is too long fails to compile, although the order of the captions still has to follow the enum. A comment in Form_Load should say so. The switch and setDefaultAction should use the names. The separator entries still fall to default, so behaviour stays the same. A test could trigger each action and check that the matching Desktop call is made, and that the default action is Numerina.